One statement in the FileDigestTest repair-digest test runs past the project's line-length limit. It is the call that appends the stretch of bank bytes between the chunk's target and source offsets. It should be wrapped to fit, with the test's behavior unchanged, so the file passes formatting checks.

In RepairDigestsEqualThoseOfTheBankAndOfTheRepairedBytes, the test builds `repaired` from pieces: the bank up to `c.to`, then the random chunk, then the bank from `c.to` to `c.from`, then the bank from `c.from + 18` to the end. The third insert carries two `static_cast<long>` iterator offsets on one line, which makes it much longer than its neighbours and probably over the column limit the formatter enforces. I want only the layout to change.

I will break the call after the second argument and align the continuation under the opening parenthesis, the way a clang-format style would. I could have pulled the offsets into local variables, but that adds names and moves the change past whitespace. The insert after it is also long, but I am leaving it as is here. The arguments, their order and the `ASSERT_EQ` size check stay the same, so the test should pass exactly as before, and no new test is needed.